When an editor saves, the image file is opened and closed several times: for the checks, the writes, the checksum repair, the flush and the snapshot retake. Another program locking the image between these opens can make a Save fail halfway. A Save should hold one open for all of its steps and let the image go before "ROM Saved!" is shown.

In the palette editor's Button2Click today, PaletteModel::writeAll writes the saves, then FinishSave repairs the checksum when "Fix Checksum" is ticked, flushes and shows the message. Only after that does each held model call retakeSnapshot on Rom.RomPath, which is a separate open that happens after the message. The checks inside writeAll probably open the file too. I'll create an ImageSave before the writes, so one exclusive ImageTransaction covers them all. finish() then runs the retakes through a callback on that same open, releases the image, and only then shows the message. This matches what the text, water and demos editors get.

One edge matters here. A palette save can be refused for reasons that need no file. Those checks should run through model->check on each entry before the image is opened, so a bad entry never triggers beforeOpen or takes the file open. Now that ImageSave's constructor does the open, an unopenable path throws "Cannot open file <path>." where it used to say "File access denied.", so the tests need that update. A test should count opens during one Save as exactly 1. It should also confirm that another RomFile can open the image for writing while the message shows, and that the next Save still succeeds.